Privilege checks go wrong when the shell's cached module list has no rights column. The cache only knows modules and the user, so a matching row cannot say what the user may do. When the cache lacks the rights, the server's answer should decide, so that only users who really hold the privileged right can correct stock.

Today CheckUserPriv walks the cached dataset, and on the first row whose ModuleName matches case-insensitively and whose Userid equals the user, it returns holdsAllBits of fieldByName("Popedom") against 4096 | 1. When the shell fills that cache with only the module list and the user, there is no Popedom column. fieldByName then probably fails or yields nothing useful, and the cached row decides the answer anyway, with a value that never came from the rights table.

I will look the column up with findField. The cached row decides only when Popedom exists; otherwise the loop does not return and the check falls through. I still need to confirm that the code after the loop asks the server. Making the cache always carry Popedom would mean changing how the shell fills it, and the check would still break on any cache built without it, so the lookup is the better place. The test should set a clerk with 4095 (every bit but 4096) in UserPriv. It should expect "您没有修改库存的权限" for the stock corrections, both recalculation actions included, and the GoodsStock total should stay unchanged.